Two window problems need fixing. A dialog or message box that is centred on its owner can end up partly off screen when the owner sits near a screen edge, and it should stay inside the available area of its screen. Separately, a menu command that replaces or destroys the menu bar (a language switch, Exit) can crash, and so can a dialog control being swapped out from its own click, because each is deleted while it is still handling its own event.

Today CenterOnOwner computes the owner's area, centres the frame on it and moves the window. Nothing clamps the result, so an owner near a screen edge pushes part of the dialog off screen. I'll follow the centring with a clamp to the available geometry of the screen under the frame's centre. If no screen is under that point, I fall back to the window's own screen, then to the primary screen, and if there is still none I return. I clamp against right and bottom first, then left and top, so a window larger than the area keeps its top-left corner (caption and first column) visible. The target is a frame position, but the window is moved by the difference added to pos(), because frame and client origins differ. A test should cover a dialog centred near each edge and one larger than the screen.

CMenu::DestroyMenu deletes the bar directly, and ReplaceDlgItem deletes the old control directly. Both can run from inside that widget's own mouse or key handler, which means it is deleted while still in use. A shared helper will hide the widget, unparent it straight away so the layout and menu bar slot are freed, and then call deleteLater. DestroyMenu also has to null m_bar. ReplaceDlgItem should use the helper only when the dialog is visible and delete directly before that. A test should trigger a language change from the menu, and replace a control from its own click.